The fit command names each plot after the data file it came from. Data sets read from a spreadsheet or plate-reader table passed with --table have no file of their own. Their plots still need clear, distinct names built from the data set's name.

As the test reads today, fitPlotPath takes the data set's path and works out the stem itself. "run/a.txt" gives "a" and "run/a.b.txt" gives "a.b", so the directory and last extension are dropped. That only fits data files. A data set taken from a table is known by its set name, not by a path. Building a fake path for it would be fragile: a name with dots or slashes would be cut by the extension and directory stripping. So fitPlotPath should take the stem directly, and each caller decides what the stem is. For a file it stays the file name without directory and extension, as before. For a table set it is probably the set's name, but how to make that unique across several tables still needs a look.

The stem only reaches the result when there are several data sets. With one set and one curve, "plot.svg" stays as given. A stem containing dots, like "a.b", must come through untouched. A given name without an extension, "out/plot", only gets "-curve1" appended. The test should pin these same expected paths with stems passed in directly. Every caller of fitPlotPath also has to change to compute the stem first.